When a print job's main part runs over a page and the job has no page header, the main part's overflowing lines are lost or reordered at the page break. Also, output still pending at the end of one job can carry into the next job's document. Each job should print all of its own output in order, and only its own.

In PrintJob, after a page break the loop calls printFooter, then out.NewPage, then PrintFixedBand for takPageHeader. The loop's EndBand then carries the pending output onto the fresh page. When a page header exists, printing that band apparently moves the pending output from before the band onto the new page ahead of what follows. With no header, nothing runs between NewPage and the next band. The main part's overflow (m3 in the test) then does not come out before the prologue's output. So when job->GetFirstBand(takPageHeader) finds no header, I run an empty out.StartBand/out.EndBand pair. That gives the same flush a header would, so pending output goes on first. Doing it only in the no-header case keeps the header path as it is.

The second problem is separate. FPrintout is reused, and Reset may not clear what the printout holds pending. So I call out.DropBand(0) at the start of each job, which drops anything a previous job left behind. The test should pin both cases. m3 must land on the new page before p, both without a header and under H when there is one. A job ending with a full main part must not leak m3 into the next job, which prints only p.